A register's memory text that was cut short can still be accepted as a complete memory if the cut happens to fall at a line end. The register would then come back missing whatever followed. A truncated text must be recognised and refused, so the register never restores from a partial memory.

Today MemoryText writes the header line, the single values, the collections, and finally the journal and history lengths. ParseMemoryText splits the text into lines and refuses only an empty set or bad lines. A file that stops cleanly after, say, "receiptnumber\t3\n" parses as a valid memory with everything after that line silently missing. The memory file is now replaced by writing a new file, then removing the old one before the new one takes its place, instead of renaming over it, so a partly written file is more plausible than it was. I cannot count on the filesystem; the text has to say for itself that it is whole. The simplest way is a fixed last line, "end", and the parser refuses the text unless that is the final line and at least a header precedes it. I drop that line before the normal parsing.

A text that ends with "end" but has no line end is still refused, because the splitting keeps only complete lines. The format comment needs to describe the closing line. In the tests, every refusal case that is meant to fail for some other reason must now carry the end line, so that it still fails for that reason. I also add a "cut short" case, a header plus a value line with no end line. The valid text must also carry the end line.